The driver model's JSON parsing reaches straight into the API access layer to fetch a signed photo link whenever a driver arrives without an avatar URL. That ties a plain data model to networking/API code, so the model cannot be parsed or tested without it. The model should stop depending on the API layer. The app should still be able to supply the fallback photo link, and when nothing supplies one the avatar should just stay empty.

Right now parseDataFromJson fills avatar_url_ by constructing a TKApiAccess and calling getDriverPhotoURL(did_) whenever the parsed avatar isn't a valid string. That is the only reason this file includes TKApiAccess.h, and it inverts layering: the model layer depends on the API layer. I want to cut that include. Passing the API object into parseDataFromJson would ripple through every caller, so I'll give TKDriverModel a settable function-pointer hook instead. There will be a static setPhotoURLBuilder and a static photoURL(driverId) that returns nullopt when no builder is installed. The API side, or app startup, registers its builder. I'll keep the pointer in a function-local static std::atomic, so registration and parsing on different threads don't race. The function-local static also avoids static-init-order trouble.

The edge cases are these. With no builder, the avatar must stay whatever the JSON gave it, and not be overwritten with an empty optional. A builder that returns nullopt should likewise leave it untouched, which is why I assign only when the returned optional is engaged. Someone still has to call setPhotoURLBuilder at startup with the existing getDriverPhotoURL logic, and I need to check where that belongs. Tests should pin down three things: no builder leaves the avatar unchanged, a registered builder fills a missing avatar using the driver id, and a valid avatar from JSON is never replaced.